The options dialog gives no way to choose which language the other translations are checked against. Today that is always the first ticked pack. That model language drives the value panel's inconsistency warnings and the search for inconsistent texts. Users need to pick it from the Packages page, have it kept in main.ini when they press Ok, and see it take effect at once.

The options dialog currently shows project facts, the pack list with add, edit and remove, and the integration page. Nothing on it names a model language, so the consistency checks fall back to the first ticked pack. I'll add a combo box under the pack list on the Packages page. Its first entry means "the first ticked language", and the packs of the set follow. I'll fill it in its own routine so the same routine can run again after add or remove. Saving runs only from the Ok handler, so Cancel leaves main.ini alone. Storing and reading the setting belong with the shared variables, not in the dialog.

The awkward case is a chosen pack that is not in the set, either because it was stored earlier or because it was just removed. If the combo drops that entry, pressing Ok would quietly reset the choice. So a missing choice stays on the list and stays selected, and the name match ignores case. A test should pin down the list contents, that Cancel does not save, that Ok writes ConsistencyModelPack to main.ini, how a missing pack is handled, and that the value panel picks up the new model.